When the Wayland compositor goes away while the screensaver runs, the saver does not notice. SDL keeps answering every wait at once with no event, so it spins instead of stopping. It should stop and exit with a failure, printing that the display went away, so callers see it as an error and not a normal end.

Today the SaverApp::Run loop only quits early when a foreign host window reports an X error. Otherwise it leaves through Stopping() and always returns 0. On X11 Xlib ends the process when the server dies. On Wayland with SDL 2.26, though, a broken compositor connection just makes waits return immediately with no event, so the loop keeps presenting into nothing. The pixel layer can now say when the display is lost, by checking the connection error on the Wayland buffers. So in the per-turn check over windows_ I also set quit_ when any target's pixels report DisplayLost. That check needs a null test, because a target may have no pixels.

Quitting alone is not enough. The compositor's disappearance may also have reached the loop as an ordinary quit first, and then Run would return 0. So after the loop I scan the windows again. If any of them has lost its display, I print "zirvo-saver: the display went away" to stderr and return 1. The SDL platform loop gets the same treatment, setting windowError_ there. A test should simulate a lost connection and check two things: the loop exits promptly, and the result is non-zero even when a quit came first.